The configuration editing code still reaches for the global program state whenever it needs the current language or a localized error message. That covers the SMS text column, the invalid-character notice, and the "row missing", "no such text box", "text not saved" and "delay out of range" errors. Because of this, the editor and the SMS helpers are tied to one process-wide state. They cannot run against a different language or message table, and testing them in isolation is awkward. I want them to take language and messages from the context their store was opened with, with the same wording as before.

Right now this file has several hidden dependencies on gState(). The helper languageColumn() returns gState().language + 1, which is the column of the current language's text in table SMS. SmsText::invalidCharacterMessage() builds its two-line text from gState().msg for gsMsgFalschesZeichen and gsMsgFalschesZeichen2. ConfigEditor::findRow, smsRowFor, setText and setDelay all build their RowMissing or StoreError messages through gState().msgOr. ConfigEditor::text and setText also pick their column through languageColumn(). In every case the language and the message table come from the global, whatever store the editor was actually given.

The need is to make the context explicit. The neighbouring storage code is moving the same way: Connection holds an m_context, Recordset reaches it through m_con->context(), and storeImage uses store.context(). ConfigEditor already holds m_store, so m_store.context() is the natural source for everything the editor does. It is the context the store was opened with, so the language column and the error text will match the database being edited. I'll turn languageColumn into languageColumn(const ProgramContext&) so it cannot silently fall back to the global. Every call inside ConfigEditor will pass m_store.context().

I could have given ConfigEditor its own ProgramContext member. That would add a second source of truth that could drift from the store's. Going through m_store keeps one owner, matching how Recordset defers to its connection. SmsText is different: its methods are static and it has no store, so invalidCharacterMessage gains a const ProgramContext& parameter. Its callers will need updating, probably UI code that shows the message next to the character counter. firstInvalid and remaining don't touch the context and stay as they are.

The edge cases are mostly about keeping behaviour identical. The msgOr fallbacks keep their German default strings, so a message table without the key still produces the same text. The .arg substitutions are unchanged: the row ID and table in findRow, the index in smsRowFor. The validation in setText is the same, rejecting a text longer than SmsText::MaxLength or one where firstInvalid returns a non-negative position. Delay::check still gates setDelay. One subtle point: the language used to be read from the global at each call, and now it is read from the store's context. If anything changes the language at run time, it has to change the context the store holds, or the editor will keep writing to the old column. That is worth a look wherever language switching happens.

Beyond this file, every caller of invalidCharacterMessage needs a context argument. ConfigStore must expose context(), which storeImage already relies on, and I should confirm it returns a const reference that lives as long as the store. Any other users of gState() in editor-adjacent code should probably be reviewed in the same pass, so the global can eventually be retired.

Tests should build a ConfigStore with a ProgramContext whose language differs from the global one. They should check that text() and setText() read and write column language + 1 of that context. They should also check that the thrown messages use that context's translations, or the msgOr fallback when a key is absent. For example, an out-of-range delay, or an index at or past boxCount, should produce the context's text. invalidCharacterMessage should join the two messages with a newline using the passed context, independent of gState().